The gate's logic (the stored reader addresses and keys, the per-reader "connected" flags, the reader devices and the supervision tick) is tangled into the main window. Any code, tests included, can overwrite that state directly. It should become a separate part that the window only displays, so its rules can be exercised without a real window. Outside code should read the stored values but not set them. Only a reader loading should change addresses and keys, and only the supervision should change the connected flags. The reader-loading dialog tests must keep proving the same behaviour under that discipline.

Today the reader-loading tests reach into `m_form->station()` and treat it as a plain struct. Before running the dialog they write `Reader1Stat`, `Reader2Stat`, `StrReader1` and `strCommkey2`, then compare the same fields afterwards. They also call `m_form->DevEntrance().isLinked()` on a reference. That only works because the station state is a bag of public, writable members that the window owns.

The station is moving into its own object behind a view interface, with the database, settings and readers reached through interfaces. Its stored values become const accessors: `StrReader1()`, `StrReader2()`, `strCommkey1()`, `strCommkey2()`, `Reader1Stat()` and `Reader2Stat()`. The entrance device is handed out as a pointer, because the gate may hold a reader of another kind, and then there is no network device. So the tests must stop assigning and must use the call syntax and `->` for the device.

The parameterised dialog test used to force `Reader1Stat` true and `Reader2Stat` false, then check they survived the loading. Since the flags can no longer be forced, I'll assert what really holds: both start false and the loading leaves them false. A short comment will say the loading links readers but leaves those flags to the supervision. `setReaderStatus` on the form still drives the labels, so the label expectations stay as they are.

The harder case is `noReaderRowChangesNothingButStillLaysOut`. It needs stored values to already be in place before a loading that finds no reader row. I could add a test-only setter, but that would reopen exactly the write access I'm closing. Instead I'll seed the values the way the program does: write a settings file with a reader row (the silent host, key "4", an empty exit address, exit key "5"), open it, and run the dialog once. Then I rewrite the settings without a reader row, reopen `cnSettings`, and run the dialog again. The expectations become `StrReader1()` equal to `test::silentHost()` and `strCommkey2()` equal to "5".

This also depends on the field order of the settings struct. I'm reading it as entrance address, entrance key, exit address, exit key. That matches the assertions, but I should confirm it in the settings header.

There are a few edge cases to keep in mind. The seeding loading links an entrance reader at the silent host and has an empty exit address. I need to make sure that doesn't disturb the later label checks. The reader-1 label is captured after `setReaderStatus(Reader::Exit, true)` and just before the second run, so it should still only compare that run's effect. `DevEntrance()` may return null, but in these tests the gate is a network reader, so dereferencing it is fine. I'll also move the `frmLoadingReader.h` include into alphabetical order while I'm there.

Other suites touch the same members and need the same mechanical update to call syntax: the window construction test and the three-minute supervision test. A new unit suite with a recording view and a fake central database can pin the station's rules directly. In this file the tests should pin down that a loading hands over stored addresses and keys. A loading without a reader row keeps the previous ones. Neither loading alters the supervision flags. The entrance's linked state matches the reader simulator's status.